The tuning engine accepts any interval list or single interval that the page sends, including NaN, infinity and absurdly large values. These reach the frequency table as infinite, NaN or zero frequencies, and those go on to the audio and readers. Entries the engine cannot play should be refused, leaving the tuning as it was, and the page should learn that it failed. Huge but in-range scales should still give every note a finite, positive pitch.

Right now setCustomIntervals and setSingleInterval return void and store whatever cents they get. frequencyFor computes referenceHz times exp2 of stretch times cents over 1200 and never checks the result. The editor's setTuningIntervals and setSingleInterval handlers always complete with true once the arguments parse, and setSingleInterval casts the index with static_cast<int>. I'll make both setters return bool. They validate first, through a static isUsableInterval (finite, absolute value at most a public maxIntervalCents of 100,000) and isUsableIntervalList, and refuse before taking the lock or touching state. The handlers then pass that result back to the page. The cents go to the engine as they came, NaN included, and the engine decides. The index goes through NativeArguments::toInt. The list parse moves to the bounded JSON parser.

Bounding each entry is not enough on its own. Many periods of a 100,000-cent scale still overflow, and a negative period underflows to 0. So frequencyFor also takes the note, and when the result is not positive or exceeds 1e300 it falls back to that note's equal-tempered pitch. The 1e300 cap leaves room for a four-octave bend. Tests should show three things: bad values are refused and a snapshot stays unchanged, the ±bound edges are accepted, and vast scales under stretch and a full bend stay finite and positive.